When a channel download ends, the page records what it wrote in two separate places. One handles a write that failed part-way or that the probe may have taken, and one handles a complete write. Each sets the written state, the channel number and the follow-up for the other pages in its own way, so the two can drift. The "channel changed" test is also written out twice. Both endings should tell the other pages the same way once the page is idle.

In DownloadEnded the failure branch tests `written > 0 || result.mayBeTaken` twice. It tests it once to build the half-written state text, and again near the end to set m_written to Written::Part, store m_writtenChannel from MemoryCHFormat::ChannelNumber(entry.channel), and call BusyChanged(false) if Busy() is not busy. The success branch sets Written::Whole and the same channel number. It then relies on the code that follows the comment about the write ending before its box, which probably also hands off to BusyChanged when the page is idle. That is the same bookkeeping written twice, with only the Part/Whole value differing. A later change to one copy could easily miss the other.

I will evaluate the condition once into a `changed` bool and reuse it in both spots of the failure branch. The recording moves into one member that takes whether the write was whole and the channel string. Its body is the success branch's tail: it sets the state and channel, then runs the idle follow-up already under that comment. A flag in the existing branches would still leave two copies of the channel lookup, so I prefer the single member. The header needs the new declaration.

I still need to check the rest of that tail, after the comment, to confirm it does what the failure branch's inline busy check did. Otherwise a partial write would pick up, or lose, behaviour it did not have before. Tests should cover six cases: a partial write with failed greater than zero, a write with zero confirmed but mayBeTaken set, and a whole write, each of these ending while the page is idle and while it is busy. In each case they should check m_written, m_writtenChannel and whether the other pages are notified.